The uninstaller refuses to append to its log when the log file has more than one name. On a Mac, any account may make a hard link to a root-owned file it cannot write, in any folder it can write. So anyone can keep every later run, from the window or the console, out of the log. A second name elsewhere should stop no line, since only administrators can change the folder holding the log's own name. The refusal messages should stop mentioning "one name", while links, FIFOs, folders and group-writable logs stay refused.

Today both writers of the log check the file's link count. The console's appendToLog fstat-s the opened file and, besides requiring S_ISREG, requires st_nlink to be 1, answering "the log is not a regular file with one name". The window's root text has the same rule, and its refusal reads "the log is not a regular file of root's with one name that only root can write". The test "the log has two names" pins that refusal by making a 0644 log and hard-linking it from elsewhere.

That rule can be tripped by anyone. A Mac lets an account create a hard link to a file it cannot write, as long as it can write the folder the new name goes into. The log stays root's and closed to others, yet root refuses to add a line. The link count tells me nothing useful. What matters is who can replace or write the name root opens, and the folder checks already cover that: /Library and /Library/Logs must be root's and changeable only by the administrators. So I drop the link-count condition in both writers instead of narrowing it, for example by tolerating links only in certain folders. I can't know where a second name lives from the inode alone.

The messages change with it. The window's refusal becomes "the log is not a regular file of root's that only root can write". The console's becomes "the log is not a regular file", with a comment on why the count isn't asked. noLogLineText's advice ends with "a regular file of root's", and the doc comments in the header and in the function notes lose "with one name". In the test, the two-names case leaves the table of refusals. Group-writable, FIFO and folder logs keep their cases under the new text. A new test, ASecondNameForTheLogStopsNoLine, writes a 0644 log with one earlier line and hard-links it as "second name" under the place's top. It runs the window script in each shell and expects "ok" and two lines.

While in this test file I tighten SaysWhatEachStepReportedInTheConsolesFormat in two ways. First, the odd name gets a DEL byte, 0x7f. It isn't printable, so the line must carry it as \u007f and still be printable ASCII. Second, I add a case "nothing to do, back" that reported exit 3 but exists again afterwards, as if another account moved it away while root looked and put it back. The file is created with the other survivors, and the expected document lists it under left rather than removed. The comparison against logDocument then fixes that a leftover file counts as left whatever its step said. Before the "complete" runs I remove it, so those runs still have nothing left and exit 0 when they should.

Separately, the window's StepWords prelude builds non-ASCII words with printf from octal escapes. A word starting with "-" would be taken as an option by printf. I prefix a "." inside the format and strip it with ${name#.}, alongside the existing trailing "." and ${name%.}. The runner's byte-exactness test gains a "-é a leading dash" name to pin this.

What the tests must pin down: a hard link elsewhere no longer stops a line, in every shell. Every other log refusal keeps working with the reworded text. Odd bytes, DEL included, arrive escaped. A path whose step said "nothing to do" but which is still there is reported as left.